Rows without a date, whether written by another program or read as NULL, show "30.12.1899" in lists, boxes, prints and exports. They should show nothing. A date with a time should show the time only when there is one. Every place that displays a date should behave the same way.

Today each caller formats a date on its own. Some callers, such as the statistics list's local datum helper, check istNull and return an empty string. Others, such as the open purchase order list, call auftragsdatum.deutschDatum() directly, so the zero date comes out as 30.12.1899. The cause is that no single shared rule exists. I want two free functions declared next to NullDatumIso and the month-name helpers. Datumstext gives "dd.MM.yyyy" or nothing. Zeitpunkttext gives deutsch(), which already drops a midnight time, or nothing for the zero date.

I'm making these free functions instead of changing deutschDatum itself, because other code probably relies on deutschDatum returning the real text. Every caller still needs a look. The statistics datum helper should delegate to Datumstext, and the order list should use it too. Tests should pin down that a null DatumZeit gives an empty string from both functions. A normal date should give dd.MM.yyyy, and a date with a time should give dd.MM.yyyy HH:mm:ss.